Selection formulas with deeply nested parentheses or long chains of "not" crash the program, because parsing overflows the stack. A formula nested a few hundred levels should still parse and bind as before. Anything far deeper, even hundreds of thousands of levels, should be rejected with the ordinary formula error, and the message should say that the nesting is too deep.

ParsearFormula reads a formula by recursive descent. Each "(" or "not" goes one level deeper, and nothing caps the depth, so input like 200000 nested parentheses exhausts the stack and the process dies. The natural fix is a depth counter at the points where the parser recurses, that is, the parenthesised sub-expression and the unary "not". Past a fixed limit it throws ErrorEjecucion with Reporte::errFormula, the same error a malformed formula already raises. The description should mention "anidados" so the user sees why the formula failed. A depth of 256 must still pass and 257 must fail, so the check has to count levels exactly, with no off-by-one in either place. Rewriting the parser to be iterative is heavier than this needs, because real formulas are never that deep.

The test builds both shapes: n opening parentheses around "{t.a} = 1" with n closing ones, and n "not " prefixes. At 256 it asserts that the formula parses and that SqlFormula binds exactly one value. This probably also covers recursion in SqlFormula for a tree that deep. At 257 and at 200000 it expects errFormula with "anidados" in the description. The 200000 case is what proves no stack overflow happens before the check fires.